Allocation failures across the library end the process with exit codes written as bare numbers, such as 42 when memory runs out or 10 when a 16-bit grey PGM cannot be opened. Nothing near these numbers says what they mean, so callers and scripts that check the exit status have to guess. The same failure is also not visibly tied to one code across files. The exit status of every fatal path should have a clear meaning and come from one shared source, so that out-of-memory exits stay consistent. Exit behaviour users rely on today should stay the same.

In this file, interpol_2to1, interpol_1to2, get_float_ecat and get_int_ecat each get their output buffer from vx_calloc and pass the literal 42 as the exit code, with kNoVolume as the message. The grey-level equalizer and init_vx_image's call to vx_fatal use the same 42 for out-of-memory, and the PGM loader uses 10 when it cannot open a file. The meaning of each number lives only in people's memory. That makes it easy for a new call site to pick a different value by accident, and nothing links the four copies in this file to the others.

My plan is to give each exit status a named constant in a shared exit_code namespace, with out_of_memory for allocation failure and bg16_unreadable for the unopenable PGM, and to switch every call site to those names. I prefer this to a file-local constant such as a static kOutOfMemory next to kNoVolume, because the other translation units need the very same value and a local name would split the definition again. The named values must stay numerically equal to 42 and 10, so the exit statuses that scripts see do not change. I still need to check that vx_calloc's and vx_fatal's parameter types take the constant without a cast. That argues for a plain int constant or an implicitly convertible one rather than a scoped enum. The longer argument list pushes these lines past the column limit, so the vx_calloc calls get wrapped.

Behaviour apart from the exit status stays as it is: the dimension checks that return -1 come first and do not change, and so do the count==0 early returns. A test should force an allocation failure, or call vx_fatal through the constant, and assert that the process exits with status 42. A separate check should assert that opening a missing PGM exits with 10. It also helps to grep for any remaining literal 42 or 10 passed to vx_calloc or vx_fatal.